The test that checks one press in the editor is one undo step covers too little. It runs with the host doing nothing, so it cannot catch two failures. One is an undo or redo that writes a parameter the host is automating, which fights the automation. The other is a host that saves state right after the release and gets the values from before the press. Extend the test so that it covers both. The host's automation should move Filter Amp all the while, and the undo should never write it. A save right after the press should hold what the press left, and a save after redo should hold the same.

Right now WhatOnePressChangesIsOneUndoStep opens the editor and clicks "EQ" as a separate earlier step. Then it performs each press and checks the values afterwards. One undo must bring back the values from before the press and leave EQ where the earlier click put it. A redo must restore the values from after the press, and two more undos must reach the earlier click. Everything here is driven by the editor while the host is silent. No audio-thread automation runs and no state is saved, so the test cannot tell a real host apart from an idle one.

Two failures can hide here. An undo manager that records or replays too much could write Filter Amp while the host is automating it. That fights the host and leaves a stray edit in its automation. A press might also be committed late, for example at the end of a gesture or on a timer. A host calling getState right after the release would then save the stale values, even though the on-screen values look right.

I want the test itself to create those conditions. For the whole press I start an Automation on the filt_amp parameter and wait until it has processed at least one block, so the automation is really running before anything is clicked. I assume Automation, stateElement, takeHostEvents and editsOf already exist among the fixture's helpers; that needs a check, and if any is missing it has to be added. Around the press I save the state once before it and once right after the release, and parse both with stateElement. For each id in press.changed, the attribute in the saved state must differ between the two. That shows the save caught the press. I compare attributes for difference rather than against exact numbers, because slider and knob presses land on values that depend on the path.

To check the undo I clear pending host events with takeHostEvents just before clicking undo. After the undo settles I take the events again and require editsOf those events for amp to be empty. Clearing first matters: without it, events from the press itself would be counted against the undo. Filter Amp is a good choice for automation only if no press in the table lists filt_amp in press.changed, which is worth confirming. After the redo I save again and require each changed attribute to equal the one saved right after the press. That pins the redo to the same saved form, not just the same live values.

Two edge cases. The automation keeps running during the later undo and redo, so Filter Amp must stay out of values(), or the same() comparisons would flap. That also needs a look. The double-click case restores a centre value, which should still differ from the value before the press, as the existing checks already assume. I also update the comment above the test to state the automation and saved-state expectations.